When a remote slide's server answers nothing in time, each block read is still reported as an ordinary unavailable block. So a view goes on asking for more blocks, and each one costs the same long wait. The read should give up at once and say the server did not answer in time.

Today CRemoteTmapSource::ReadBlock passes failedTransfer straight to m_reader->ReadRange. On failure it always returns BlockLoad::Unavailable with the reader's error, stripped of credentials. The reader's interface now fills a lumavo::net::ReadFailure instead of a bare transfer id. That struct carries both the transfer and whether the server answered nothing at all. So I read into a local ReadFailure, copy its transfer out to the caller's failedTransfer when one is given, and return BlockLoad::Unanswered when failure.unanswered is set.

I keep the error text and the Note path as they are. Note already treats Unanswered like Unavailable for the slide status, and CBlockRequest gives up at the first Unanswered. The caller still has to get the transfer id so that failures sharing one transfer count once. A test should check both things: a read whose failure is unanswered yields Unanswered, and a plain failure stays Unavailable.